The record of what crosses a port lives under the serial code as serial_record, but more than the serial layer now uses it. It should stand as its own module with a name that doesn't tie it to serial. The connection-check diagnosis should keep behaving exactly as it does.

The check diagnosis in this file reads the record through diag_echo, diag_avr910 and diagnose_check, all taking a const serial_record pointer. The record is moving out of the serial directory into its own header, record/record.h. The struct is being renamed record_log while keeping its fields (n_segments, draining, write_ms, segments) and its record_* functions. That means these signatures have to follow, or the file no longer compiles against the shared header. diagnose_check must match its declaration in diagnose.h, which is changing the same way.

Only the type name changes here. The loops over record_kept_segments and record_kept_exchanges, the segment access and the text they produce stay as they are. I'm not leaving a typedef alias for the old name, so any remaining user of serial_record will show up as a build error. Elsewhere, diagnose_stress, the serial_port struct and the diagnose tests need the same rename and the new include path. The existing diagnose tests, which build a record_log with record_init, record_setup and record_write and then check the produced text, should pass unchanged. That shows the output did not move.